DataBar composite symbols print the composite component and the linear part both flush to the symbol's left edge. ISO/IEC 24723 wants them offset horizontally, for example a 4-column component starting 5 modules left of the linear row. The fix should make rows stand where the standard places them, both on paper and as seen by comparison tests.

Right now printElmnts records only each row's height in gRss.rowHeight. The element list starts every row at its first module, so nothing downstream can know a row should sit further right. cnvSeparator builds the separator for the linear row facing the component, and it likewise carries no position. I'll give PrintRow an offset that the encoder sets, for instance on the RSS-14 linear row when it has a component. printElmnts will store that offset in a parallel gRss.rowOffset array, still guarded by kRssMaxRows. cnvSeparator has to copy row.offset so the separator stays under its linear row.

The other option would be to pad the element list with a leading light space. I'd rather not, because it would shift every consumer that reads elements and would affect whtFirst/reverse handling. A side array leaves the element stream untouched. The painter then shifts each run by rowOffset, but only for rows below rowCount, so the text row is not moved. A test should compare our aligned rows against an outside encoder after trimming to the common leftmost ink, checking whole rows rather than just each row's ink.